The plain (non-vector) decode path does more work than it needs to. The inverse transform copies each coefficient row into scratch before transforming it, and after the column pass it makes one more full sweep over the block to add the level shift and narrow to 16 bits. The per-pixel colour write also appears to re-read the sink's channel offsets after every byte store. I want the plain path leaner, with every decoded pixel bit-for-bit the same as now. That includes `JpegYCbCrToRgb` and the zeroing of the coefficient block.

Today `Idct8<Stride>` works in place. It loads eight values at the given stride into a local `x`, runs `Butterfly` (or skips it when only DC is non-zero), and stores back to the same pointer. Because of that, `RowPassPlain` first `memcpy`s each live row from `In` into `Out`, zeroes the `In` row, and then transforms `Out` in place. `InversePlain` then runs the column pass in place on `Work` and ends with a separate 64-element loop that adds `LevelShift` and casts to `int16_t`. That is one copy per row and one extra sweep over the block, and neither computes anything.

The simplest fix is to let `Idct8` read from one pointer and write to another. It also takes a value to add to each output and an output element type as a template parameter. The function already reads all eight inputs into `x` before it writes anything, so the source and destination may be the same pointer, and nothing breaks if they overlap. The row pass passes a shift of 0 and an `int32_t` destination, so its output is what it was. The column pass writes straight into the `int16_t` output with `LevelShift`. The cast `(Out)(x[n] + Shift)` is the same expression the old final loop used, so the narrowing behaves the same. The DC-only shortcut has to apply the shift too, before the cast. Otherwise a block with only a DC term would lose its level shift.

In `RowPassPlain` the order matters. The transform reads the `In` row into its locals before the `memset` clears it, so clearing afterwards is fine. Rows past `LastRow` still get their `Out` row zeroed and are left alone in `In`, as now. I also considered keeping the in-place form and only fusing the shift into a final column loop. That would still leave the row copy, so changing the signature is the smaller overall step.

The pixel side has a similar cost. `PutPixel` takes the sink pointer and indexes `Pixel[Sink->redOffset]` and so on. `Pixel` is a `uint8_t *`, and byte stores may alias anything. So after the red store the compiler probably has to reload `greenOffset`, and so on for every pixel. I'll pass the three offsets in as plain `uint32_t` values. `WriteRowsPlain` reads them once into locals next to `Step`, with a short comment saying why. `JpegYCbCrToRgb` then no longer has to build a temporary `JpegPixelSink` just to describe packed RGB. It passes 0, 1, 2 directly.

Other callers of the old one-argument `Idct8` and of the sink-taking `PutPixel` would no longer compile. I still need to check the rest of the file for them, for example any other row or column pass or other write-row variants. Any I find get updated the same way: a separate destination with a shift of 0 where no shift was applied, and offsets taken from the sink once.

A test should compare the plain inverse transform against a straightforward reference. It should cover random blocks, DC-only rows and columns, every `LastRow` value, and a level shift of 128. Values near the 16-bit limit matter, to check that the narrowing is unchanged. The test should also check that the `In` coefficients are zero afterwards. On the colour side it should decode through sinks with different channel orders and pixel sizes, such as RGB, BGR and four-byte pixels, and check that `JpegYCbCrToRgb` gives the same bytes as before for a range of Y, Cb and Cr values.